Two practical-item test files each carry their own copy of the same console-run scaffolding. That copy loads the task switch, builds a site with an index page and an item folder, copies wscript.exe into the program folder, runs tessera with the console browser and collects the bodies of the /cmd/ responses. It also repeats the Get and Office input helpers. Because the two copies are identical, a change to how an item is driven through the console has to be made twice, and the copies can drift apart. The setup, the run and the helpers should be shared, and each test should keep only its own workbook and judge script.

Right now PracticalItemTest derives straight from ::testing::Test. It owns a TestMachine tm_ and a site_ path. In SetUp it loads the task switch from TESSERA_BINARY_DIR, creates site/item/Q1, writes index.html, and then writes the item-specific Q1.xlsx and the Q1.vbs judge. After that it copies wscript.exe into the program folder. Replies builds the tessera argument list with --browser=console, -d for the site and -p for temp/root, runs it through RunConsole, and keeps the body of each "response" event whose url contains "/cmd/". Folder resolves paths under root/duvo/data/EXAMPC01. Get and Office are free functions in the anonymous namespace. The second test file, which uses the libreoffice backend, has the same code word for word except for its profile.

The fix I'd go with is a shared base fixture in testing_support, ConsoleItemRun, which owns the machine and site_. It provides MakeSite(), Replies() and presumably Folder(). Get and Office move into the same namespace. I prefer a base class to free helper functions taking tm_ and site_ because the tests already call Replies and Folder as members and use site_ directly, so the test bodies stay as they are. The libreoffice test needs a non-default TestMachine, so the base must accept a profile in its constructor; that test then passes ProfileWith(...) to ConsoleItemRun instead of to tm_.

MakeSite has to cover everything the old SetUp did apart from the item files: the task-switch load, the directories, index.html, and the wscript.exe copy. The copy now happens before the item files are written, and that order doesn't matter. I need to check that MakeSite really copies wscript.exe, since nothing else in these tests does it any more. Both files add using declarations for Get and Office, so the call sites don't change. The base's default constructor probably still has to build a plain TestMachine for this file.

No new tests are needed. The existing whole-item tests in both files should pass unchanged. That shows the shared fixture gives the same replies and result-folder contents as the inlined copies did.